The bucket drain hands its callback a pointer to a chunk's entries and a count. That makes every caller write the same inner loop over a raw array, indexing waiting[i] everywhere, and Clear has to pass a two-argument no-op. The callers that cross primes from buckets are harder to read than they need to be because of this. Draining should give callers one waiting entry at a time, so each crossing routine reads as handling a single prime. Behaviour and the order entries are visited in must not change.

Today TBuckets::Drain walks the chunk list of a block. It calls each(items, count) once per chunk, with count set to Filled for the head chunk and kChunkItems for the rest. After each call the chunk goes back to the free list. Both Cross routines I know of, in THitPrimes and TTurnWaitingPrimes, begin their lambda with the same for loop over count and then work on waiting[i]. Clear passes an empty lambda taking two arguments. The per-chunk shape exists only so Drain can hand over a pointer, and no caller uses the chunk boundary for anything.

I will move the loop into Drain. It will call each(chunk->Items[i]) for i below count, and the callback will take a TWaiting by value. TWaiting is a small struct holding OffsetWheel and QClass, so copying it costs little, and the lambda is a template parameter that probably gets inlined. Keeping the pointer interface with a helper wrapper in each caller would just move the loop around instead of removing it.

Order matters in one way. The callbacks call Wait, which pushes to other blocks' lists and may take chunks from free_. Drain resets the block's TList before iterating and returns each chunk only after all of its entries are read, and both of those stay as they are. So pushes during the callback never touch the chunk being read. A push back to the same block index modulo mask_ + 1 would land in the fresh list, and "none waits beyond the run" should keep that from happening. I will update the Drain comment to describe each(waiting), change Clear's lambda to take a TWaiting, and rewrite both Cross bodies to use waiting.QClass directly. A test should check that prime counts over several ranges and block sizes are unchanged. It should include a block with more than kChunkItems waiting entries, so that a partial head chunk and full later chunks are both visited, and a run that is cleared partway through.